The ring number picture for the Mip clock is a GIF with a solid white background. The other number pictures let the button show through around their shape, but this one paints a white square on the button. It should be see-through wherever the ring has no ink, so it matches the others.

Today the art generator's flattenForGif builds an RGB32 image. It blends the ring's rounded edge coverage over white, and saveGif forces every pixel opaque. So the GIF has no transparent index, and anything the ring does not touch comes out white. GIF allows only all-or-nothing transparency. To fix it, I make fully uncovered pixels transparent and blend partial coverage over a button grey of 240,240,240 in place of white, so the edges do not halo on the button. saveGif then has to map every zero-alpha pixel to one palette entry, and it writes a graphic control extension that marks that entry as transparent. It does this only when at least one pixel is clear, so opaque pictures are saved as before.

In this test, the Ink helper still measures a picture with no transparency by its distance from the corner colour. I drop the GIF mention from its comment, because the ring GIF now has alpha. I also check that the decoded image has an alpha channel and that it is fully transparent at two opposite corners and at the centre (10,10), which sits inside the ring. verifyRing should still pass on opacity.